The report engine reads its rows by running SQL handed to each report part against a live database connection. Every workflow that builds a report has to know table layouts and SQL dialects, and the engine cannot be exercised without a database. Report errors also have their own type and their own message box, separate from the program's ordinary errors. The engine should instead get its rows from named data sources that the template names and the program supplies, and report failures as ordinary program errors that keep the native text users already see. A column the rows lack, or a source nobody supplies, should fail as a broken template.

Today a ReportPart takes an SQL string with ? placeholders plus a list of bound values through setRecordSource, and Report::render takes a QSqlDatabase. Failures come back as a std::variant holding a ReportError with a Kind enum, and callers unpack them with std::get_if. So the engine's tests open an in-memory SQLite database, create people and groups tables, and insert 120 people rows and one group row. The recorded-data reports build range queries through rowsStartingIn. For the nights they even build a SELECT out of bound values cast to TEXT or INTEGER. The engine ends up coupled to SQL that has nothing to do with laying out pages.

I want the engine to see only rows. Each part names a source in the template, such as source="groups" or source="people". The program registers a function under that name in a ReportSources collection. The function takes the report's bound parameters, a QVariantMap filled through report->bind, and returns a Result of ReportRows. Setting SQL per part would keep every caller writing dialect-aware queries. With named sources, the SQL moves into the stored sources next to the report store, and the nights become a plain vector of rows with no casts. The unit part now binds "from" and "to" instead of building a range query per sub-report.

For errors I drop ReportError and use the core Error, Status and Result types. A ReportFailure enum, starting at 9001, sits in catalogueId. The Error carries its own native text, for example "No se encuentra la plantilla del informe:", so errorText with a LocGuru shows that text, a blank line, then the detail, the way the old box did. reportError builds the Error and isReportFailure checks its kind. Row hooks return Status, and writePdf returns Status too, so the tests flip from ASSERT_FALSE to ASSERT_TRUE on success.

The engine has to handle a few edge cases. A source name nobody registered must be TemplateBroken and name the source, since the template is what is wrong. A column field whose column the rows lack must also be TemplateBroken, and the detail must quote the column, rather than printing an empty field. A typo like "nmae" in a source would otherwise give a silently blank report. A source's own failure passes through untouched as Database with its detail. Parameters reach the source exactly as given, including awkward text with quotes, semicolons and percent signs.

In the tests I rebuild the fixture without SQLite. People are ReportRows made by a small helper, and a "people" source filters on "upTo" and "name" when they are bound. Instead of the injection check, the bound-values test binds upTo 3 and expects person 003 but not person 004. It then binds the awkward name and expects it printed twice. The failure test registers a failing source, a misspelt one and an unknown name, and checks each kind and detail. The side-by-side test registers "left" and "right" sources with 12 and 9 rows. The template test checks the native text of each failure kind through errorText.

Callers that used showReportError, std::get on render results, or setRecordSource need updating. That includes the recorded-data and programming report code, and the report store gains the readers behind the stored sources. I still need to check every workflow that shows a report error so it goes through the common error display.